Large networks are slow to load, and some details of channel handling are wrong. Every channel sets up several timers and reads the local time zone when it is created, even though most of those timers never run. Opening a network with many channels should cost little per channel. The channel behaviour and timer intervals seen by users must not change. A program that exits without closing its database must not touch the set of live channels after that set is gone. In client mode, the channel label's database-state text should be said again after a language switch, as the status text already is.

Today each TLChannel builds four QTimer objects in its constructor through makeTimer: SoundTimer at 5, EmailTimer and SmsTimer at 60, RequestTimer at 1000. Each is held in a unique_ptr and connected to its handler. TPointCollection also stamps Created with QDateTime::currentDateTime(). For one channel that is cheap. For a large network it adds up to thousands of timer objects, most of which never start, plus a time zone lookup per channel. I want a channel to cost almost nothing until a timer is actually needed.

I'll make the four timers plain members of a small timer type. Its constructor takes the interval and the callback, and it probably creates the real timer only on the first start. The type needs the calls the code already uses: start, stop, isActive, setInterval and interval. I prefer this to keeping the unique_ptrs and creating them on demand in each caller. That would scatter null checks through StartRequestTimer, EnableRequestTimer, the alarm starts and the tests. With a member that always exists, the arm helper in the alarm code and the On*AlarmTimer handlers can drop their null checks. Because the timers become initialised members, the initialiser list must follow declaration order. In the header, RegisterAddress and DEV_CHANNEL sit between SmsTimer and RequestTimer, so the list has to interleave them the same way. The callbacks capture this, which is fine because the timers die with the channel, and the destructor still stops RequestTimer right after removing the channel from LiveChannels.

For Created, I'll switch to currentDateTimeUtc(). It is the same instant without the zone lookup. I still need to check the readers of Created. Comparisons and epoch arithmetic are unaffected, but anything that formats it for display may need a local conversion.

LiveChannels is a function-local static QSet. At exit, if a program ends without closing its database, the storage may still send its last reports while statics are being destroyed. Those reports can then reach a destroyed set. I'll allocate the set once on the heap and never free it. By then every channel's destructor has removed itself, so the set is simply empty. The small deliberate leak is cheaper than trying to order static destruction across files.

Client mode needs the label's part after the name to be re-said on a language switch. I'll add a ClientStateText string and a second SpokenText next to StatusSpoken, with a public setter that stores the text and the sayAgain function. RetextStatus will retext it together with the status. The client-mode code that builds the label probably needs to call this setter, and that still needs a look.

Test code that reaches through the pointers, such as c->SoundTimer->isActive() and ->start() in the value-processing tests, switches to member access. The tests should pin down a few things. interval() must report 5, 60 and 60 before any start, which means it works before the lazy timer exists. isActive() must be false on a channel that was never armed. Repeated StartSoundAlarm calls must still give a single announcement with the latest code. All timers must be idle after settling. Constructing a TLChannel with a null device, as a chart test can do, must stay possible with no timer created up front.